Windows that ask for data through the per-slot request tracker cannot use offline copies of server answers. When the server is slow or unreachable they show nothing. They should get a stored copy first, but only while that slot's request is still the latest, and then the real outcome.

Today the tracker's Ask gives the action a guid if it has none and records it as the slot's awaited request. It then wraps the answer and error callbacks in take(), which drops any outcome whose guid is no longer the slot's current one. The dispatcher now has a Request overload that takes a cached-answer callback, but the tracker has no way to pass one through. I am adding AskCached to the tracker and making the existing Ask delegate to it with an empty cached callback. With no cached callback the four-argument Request still runs, so plain Ask callers get the same answer, error and ReportError fallback as before.

The copy must not consume the slot, because the fresh outcome is still coming. So the copy callback only checks that FAwaited still maps the slot to this guid, and does not erase it the way take() does. If the slot is re-asked or forgotten before the queued copy arrives, the copy is silently dropped. Tests should pin down three cases: the copy arrives and the answer still arrives afterwards; no copy is delivered after Forget or after a newer Ask on the same slot; and plain Ask still falls back to ReportError when there is no error callback.